Writes that must survive a crash are done differently in each place. The profile file has its own temp-and-rename helper that never flushes the folder. The engine pid file deletes the old file before renaming, so for a moment there is no file at all. The backup rename is a bare rename followed by a flush. Failures come back as a plain false with no cause. I want one durable way to replace, move and copy files that reports the errno of the failing step. It should work through the file-system abstraction, so tests can substitute a disk.

Today ProfileFile::write calls a local replaceFile. That helper opens a pid-suffixed temp file, writes it, sets the mode, fsyncs and renames. It never syncs the folder, so the rename itself may not reach the disk. It also always goes through a fresh LinuxFileSystem, so a test cannot substitute another one. writeEnginePidFile uses QFile and removes the target before renaming the temp over it, which leaves a window where a probe finds no pid at all. The backup code renames with QFile::rename and then syncs the folder on its own. These are three variants of the same need, each with its own gaps.

I'll make replaceFile, moveOver and copyFile non-virtual members of the FileSystem base class. They are built on the virtual primitives already there: identity, setOpenFileMode, syncOpenFile, renameAtomically and sync. A test double that derives from the class then gets the same sequence of steps, with its own failures injected. For the same reason LinuxFileSystem stops being final. Results come back as a small FileResult that carries the errno. lastError falls back to EIO when the failing call left errno at zero.

Edge cases. When no mode is given, the new file takes the mode of the file it replaces; for a new file it is created 0666 and the umask applies. The temp file is opened with O_NOFOLLOW. Every failure after the temp file is opened, up to and including the rename, unlinks the temp file. If only the folder sync fails, the new file is already in place and the caller still gets an error. copyFile returns -1 for source problems and -2 for target problems. The callers change with this: the profile file, the pid file, the backup rename, f_createdirectory and freeSpaceOf. Tests should pin down that the temp file is gone after a failure, that the mode is inherited, and that a failed folder sync is reported.